The database check accepts files that have been cut short. When a file loses its tail partway through a page, and only some bytes of a record go missing, the page-level check still reports the file as fine. The file then passes as healthy when it is in fact incomplete. The check should reject such a file and say plainly that it is incomplete, giving its actual length and the length it should have. A second problem is that when the page check does find damage, only the first reported problem is shown. Users should see the first several problems.

Today `Check` verifies the password and then runs either `PRAGMA integrity_check` (for `TCheckDepth::Restore`) or `PRAGMA quick_check`. It reads one text value through `QueryText` and compares it with "ok". That has two gaps. A file truncated mid-page can slip through when the lost bytes fall inside a record's payload and leave the page structure looking intact, so a damaged file is reported as healthy. Also, because the query returns one row per problem, `QueryText` only surfaces the first one.

For truncation, the simplest and most reliable signal is the file length. I'll query `page_size`, `page_count` and `journal_mode` through `QueryText`, falling back to `Explain(db)` if any of them fails. I get the path from `sqlite3_db_filename(db, "main")` and measure it with `QFileInfo`. Checking this before the page scan also means we don't spend time scanning a file we already know is wrong. WAL mode needs care. Pages not yet checkpointed live in the -wal file, so the main file may legitimately be shorter than page_size times page_count. There I only reject a size that is not a multiple of the page size, or one larger than expected. Outside WAL the size must match exactly. An in-memory or temporary database has an empty or null filename, so the length test is skipped for it. The message reports both numbers so the user can see how much is missing.

For reporting, I'll add a small helper that collects the first column of up to `limit` rows. I'll take 4 rows, join them with "；", and treat anything other than exactly one "ok" row as damage. The step loop needs care so the return code stays meaningful: SQLITE_OK when we stop at the limit, SQLITE_DONE when rows run out, and an error otherwise. The statement must be finalized on every path, including a failed prepare, where `stmt` is null and finalizing it is harmless. `QFileInfo` and `QStringList` includes probably need a look.

Tests should pin down several cases: a file truncated by a partial page is reported as incomplete with both lengths; a valid WAL database with uncheckpointed pages still passes; a file with several corruptions lists more than one problem; and a clean file still passes.